Resolving and caching real paths is hand-written in several places. Each copy differs slightly in what it returns when a path cannot be resolved. One copy falls back to the path itself and another returns an empty string. I want a single shared way to do this, so the copies stop drifting apart. Lost-save marking and the directory-containment check must keep their current results.

Today `MarkLostSaves` keeps its own `std::map` and a lambda. The lambda calls `::realpath`, frees the result, and caches the resolved path or, on failure, the original path. `StaysInside`, `StageDataFile` and `CopyDataFiles` pass a similar map around by reference. In those, the resolver is a file-local `RealPath` that yields "" on failure. The two caches look alike but behave differently on failure. That is easy to miss when someone copies one into a new spot.

I'll replace the map with one small cache type whose lookup returns a reference into the cache. The reference stays valid because map nodes do not move. Lookup takes a flag, probably choosing "fall back to the path" over "empty on failure". That way `MarkLostSaves` keeps comparing `save.library` against the literal target path when resolution fails. `StaysInside` keeps treating an unresolvable root as empty, and so returns true. The signatures of `StaysInside` and `StageDataFile` and the local in `CopyDataFiles` must switch to the new type.

Tests should pin three things. A save into a library reached through a symlinked directory is still matched as lost. An unresolvable library path still matches literally. A missing root still passes the containment check.